Today, opening a popup from a dialog does nothing. The popup window is never created, and closing it never clears the popup's open state. The dialog should open a given popup over a client rectangle placed at the right spot on screen, and keep just one popup open at a time. It should also stop treating a popup that has already gone away as open, and callers need a way to ask which popup is open.

Right now CDlgBase holds two members for the popup: a raw m_openPopup pointer and a CWndRef m_openPopupWindow. OpenPopup only calls ClosePopup and ignores its arguments. ClosePopup posts WM_CLOSE to a window that still exists and leaves a FIXME about the open flag. Popups delete themselves along with their window, so the raw pointer can end up dangling. A single weak CWndRef is enough, and I can recover the CDlgPopup from it with a dynamic_cast inside a new GetOpenPopup. Once the window is gone, that returns null. DlgBase's implementation file then needs to include DlgPopup.h.

OpenPopup will close any previous popup and return early on null. It converts rc with ClientToScreen, stores the popup's weak ref, and calls CreatePopup. ClosePopup drops keyboard focus from a control that isn't hovered, then calls RequestCloseNow, which posts WM_CLOSE and clears the open flag. The test should check four things. The popup is placed at the screen corner. Opening a second popup closes the first and clears focus. A popup destroyed on its own reports null. ClosePopup leads to the window being deleted.